A form window's frame margins (border and title bar) are often wrong before the window is first shown. Qt reports no frame until it has seen the window framed, so the code falls back to the last frame seen on some earlier window, or to nothing. Placement and sizing then come out off. The window should get its real frame up front, taken from what the window manager says it will give the window.

Today FrameMargins forces a platform window with winId() and reads windowHandle()->frameMargins(). Before the window manager has framed the window, Qt returns null margins. A hidden window then gets the static `seen` value, which is updated only while a window is visible. On a first show there may be nothing seen at all. The window manager already knows the frame it will give (on X11 it can announce it, for instance through _NET_FRAME_EXTENTS), so I ask it, once for each platform window, when Qt's answer is null. That lives in a helper, FrameFromWindowManager, in a new window_manager_frame header; its implementation still needs writing.

Asking is a round trip to the window manager, so I cache the answer in wmFrame_ and key it by the WId in askedFor_. A recreated platform window gets a new id and is asked again. Qt's own non-null margins still take precedence. Any non-null answer now also updates `seen`, even while the window is hidden, so later windows inherit a real frame. If both Qt and the window manager return nothing, a hidden window still falls back to `seen`. The header comment and the two new members must change along with this. A test should show the window on screen and check that the frame reported before showing matches the frame the window manager actually put around it.